The crawl state treats two URLs as the same page or the same hit whenever they match ignoring case, anywhere in the URL. A server usually treats the path as case-sensitive, so "/a.htm" and "/A.htm" are two different documents, and today one silently swallows the other. Its hits are then lost or pinned to the wrong record. Case should be ignored only where it carries no meaning, in the scheme and the host. Everything else should count, and "http" and "https" addresses of the same path should stay separate pages.

Today `PageRecord` promises that `url` is unique ignoring case, and `hitKeys` holds the upper-cased hits that back the uniqueness test for `hits`. So `AddPage("HTTP://HOST/A.HTM")` returns 0 after "http://host/a.htm", and `AddHit` with "HTTP://HOST/X.ZIP" is dropped as a repeat of "http://host/x.zip". That was a cheap rule, but it is wrong for paths. The path, query and fragment belong to the server, and most servers distinguish case there. A crawl that folds them together reports one page where there are two, and it misses whatever the second one links to.

I don't want to compare URLs exactly either. By RFC 3986 the scheme and host are case-insensitive, so "HTTP://HOST/a.htm" and "http://Host/a.htm" must still land on the existing record. The URL splitting that now sits behind `SplitUrl` and `HostOf` gives me the scheme, authority, path, query and fragment as separate pieces. I can build a comparison key from those pieces: lower-case the scheme and host, and keep everything else verbatim. The same key should serve pages and hits, and the `hitKeys` comment should describe it rather than upper-casing. I'm not sure yet whether userinfo or the port should be folded. Probably they should be left as they are, since only host case is meant to be ignored.

Several edge cases need care. Mark characters ("*", "+", "-") are still stripped before the key is built, so "*http://host/a.htm" and "+http://Host/a.htm" match the plain entry. An empty string or a lone "*" still adds nothing. A trailing slash and a query still make distinct pages, which falls out naturally because both are kept verbatim. "https://host/a.htm" must now be a new page, because the scheme differs even though it is folded. Hits may be relative, such as "y.zip" on a record built by hand. They have no scheme or host, so their key is just the string, and the comparison becomes exact.

That hand-built case matters. A record linked into `g_PageList` directly, with `hits` set but probably no `hitKeys` filled in, must still be found by `AddPage` and must still refuse a second "y.zip" in `AddHit`. However the lookup currently copes with such records, it has to keep doing so with the new key. I also need to check every other caller that relied on case-folding, such as exclude-list matching or the search's own visited checks. Those probably should follow the same rule, but they need a look rather than an assumption.

The tests change in step. The uniqueness test gets renamed, and it pins down that "http://host/A.htm" returns 1 and is listed right after "http://host/a.htm", in insertion order, with "https://host/a.htm" at the end. Its duplicate probes keep lower-case paths and vary only the scheme and host case. The hit test, the 5000-page test and the hand-linked test currently probe with upper-cased paths like "/P0.HTM", "X.ZIP" and "Y.ZIP". They must switch to upper-casing only the scheme and host, or they would assert the very behaviour I'm removing.

The 5000-page test also guards performance. Lookups with a mixed-case host must still be answered through the key set, not by a linear scan, and `IsNewContent` must still follow the checksum of the record that was found.